The nettle backend of the check tool is currently only tested on MD5, SHA-1 through SHA-512 (with HMAC), AES and Twofish. The SHA-3 digests, SHA-512/224 and SHA-512/256, and the NIST Monte Carlo runs for all of these are never exercised against nettle. We want those suites registered for nettle as well, so that its implementations are checked against the NIST vectors in the same way the other suites are.

At present addNettleSuites registers three groups: addHashSuites with nettle's MD5 and SHA-1 to SHA-512 types, addAESSuites, and addTwofishSuite. The shared header now provides addSHA3AndMonteCarloSuites. It does not take eleven separate template parameters. It takes a single Library class and reads the digest types from it by name: SHA1 through SHA512, SHA512_224, SHA512_256, and SHA3_224 through SHA3_512. Nettle has no struct with those member types, so I'm adding a small NettleDigests struct in an anonymous namespace. It holds one alias per digest pointing at the matching nettle type and has no other purpose. While I'm in this code I'm also re-wrapping the long addHashSuites call so the line is shorter.

Nothing is passed for MD5 because the Monte Carlo and SHA-3 helper doesn't use it. I should still check that nettle::SHA512_224, SHA512_256 and the SHA3_* wrappers exist in the nettle backend. If any of them are missing, the build fails at the matching alias in NettleDigests. The test that matters runs the new suites against nettle and confirms each one passes, with one test per NIST record. For Monte Carlo, that means one test per COUNT/MD checkpoint.